The byte-buffer helper library is being split: the functions the programs actually call stay in tqPub, and the many helpers no program calls move to a separate library, tqPubExtra. Today the CBufHelper header mixes both kinds, grouped only by topic, and declares the free hex-digit helper at the top. Nothing in it says where a function is defined. A user of one of the extra helpers then gets a link error with no hint that tqPubExtra must be linked too. The header should say plainly which declarations belong to which library, without changing any signature.

The header now groups CBufHelper's static members by kind. Byte order has the big-endian and LH variants together, followed by the float and double fields. Checksums hold sum, lrc and Xor. Then come the single-character converters, and last a long list of text and buffer helpers, which includes AsciiStr2HexStr and HexStr2AsciiStr. The free function _hexchar is declared before the class. That layout made sense while everything lived in one library. Once the definitions are split between tqPub and tqPubExtra, it hides which library a caller has to link.

I'll keep one header and one class and reorder the members into two labelled sections. First comes tqPub: dwFromBuf, dwToBuf, wdFromBuf and wdToBuf, the sum and lrc checksums, hex2asciiHigh, hex2asciiLow, ascii2hex, AsciiStr2HexStr and HexStr2AsciiStr. Everything else goes in the tqPubExtra section, including the LH and floating-point fields, Xor, and the rest of the text, BCD and code-conversion helpers. The top comment explains that a user of the second part links tqPubExtra as well.

I could split the class across two headers instead. That would make every file that uses an extra helper change its includes, and the class would have to be reopened or renamed. A single header with sections costs callers nothing. Reordering static member declarations changes no signature, so existing calls compile as before. I'll move _hexchar below the class with a tqPubExtra comment, so it doesn't sit apart at the top looking like core material.

The grouping is only correct if the link dependencies really run one way. The main risk is a tqPub function that calls something in the extra set. hex2asciiHigh and hex2asciiLow might be written on top of _hexchar, and AsciiStr2HexStr might use HexVal or BufFromStr. I need to check each of these. If any such call exists, either that helper moves into tqPub or the implementation stops relying on it. Otherwise a program linking only tqPub fails to link. The build files also have to compile the definitions into the matching libraries, and the source files for CBufHelper probably need splitting to match. In the same reshuffle, several files stop including tqLog.h and include tqProfile.h instead for the profile-file functions, so the include lists elsewhere need a look as well.

For tests, I want a program that links only tqPub and calls every function in the first section, to prove that part links on its own. I also want the existing tests of the extra helpers to link both libraries and keep passing. Results for the moved functions, such as dwFromBufLH, Xor and _hexchar, should stay exactly as before, because only the declarations move.